Control states are passed around as plain ints (0 normal, 1 hot, 2 pressed) in the skin painting code and in this command-line item writer. That makes it easy to pass a meaningless number or mix states up. States should be a typed value everywhere, including where this tool renders an item.

Today writeItem takes an int state, prints it straight into the "written to" message and hands it on to the painting code. main parses --state as an integer and rejects anything that is not ok, below 0 or above 2 before calling writeItem. Across the skin core, functions like stateValues, maskStateImage, borderTiles, paintStateImage, tabState and the TsTitleButton field are moving to a ControlState type. Each place that tested "state != 0" will ask looksHot instead. So this file's signature has to follow, or it will no longer feed SectionPaint cleanly.

I keep the integer parsing and the 0–2 range check in main, because the command line still speaks numbers. I convert with ControlState(state) only after validation, so no out-of-range value ever becomes an enum. For output, the message needs int(state), because QString::arg has no overload for the enum. A test should confirm that --state 0, 1 and 2 still write the same images and messages as before, and that 3 or -1 still produces the error.